Three per-model behaviours (the noise generator's differences, the writes made when settings are re-applied, and the configuration apply) are each kept in their own table keyed by model id. Each is searched at run time and falls back to some default for a model it does not list. So adding or reviewing a model means checking several scattered tables, and a forgotten entry quietly takes another model's behaviour. These behaviours should be chosen in the model sheet, next to each model's other traits and family defaults. Every model's observable behaviour must stay exactly as it is today.

Today the model sheet builds each ModelTraits row in constexpr functions. Common sets the defaults, FamilyOne, FamilyTwo and FamilyThree layer family choices on top, and the per-model row functions override what differs. Several behaviours already hang off it as pointers: signalling, store, taps and dspMode. The noise generator does not. It keeps a kNoiseRows array with a ModelId column, and NoiseRowOf walks it and returns kNoiseRows[0], AlderEN's row, for any model it does not name. The apply keeps kApplyRows the same way, with a model column. The re-apply writes are probably arranged alike, though I still need to look at that lookup.

The trouble is that model-specific knowledge lives in three places that do not know about the sheet's families. A new model has to be remembered in each, and the fallback hides an omission. I'll make these three the same kind of trait the sheet already uses. ModelTraits gains noise, reApplyWrites and apply pointers, with forward declarations. The row types move out of their anonymous namespaces, and their model columns go. The sheet points at named rows. NoiseRowOf then just dereferences m.traits.noise.

I'm using pointers to shared named rows rather than keeping a model-indexed table and only sorting it. That matches signalling, store and taps. It also lets family defaults stand in for repeated entries. AlderB, AlderD and AlderE had identical apply entries, and those collapse into kFamilyOneApply set in FamilyOne. Taking addresses inside constexpr builders works because the rows have static storage. They need declarations visible to the sheet, which is why ConfigurationWriter.h, NoiseGenerator.h and ReApplyWriter.h get included. The noise rows are namespace-scope const objects, so their header declarations must be extern to give them external linkage.

The mapping has to reproduce each old entry. For noise, Common sets kNoiseRateBursts, the old first row, so any model not specially placed keeps today's fallback and the pointer is never null. FamilyTwo takes the line-rate bursts that BirchE, HazelEL and AlderXF had. FamilyThree takes the paired noise without a status tail, which was AlderXEN's. MapleELN and SpruceFX take the unwritten noise rate. MapleEN takes the paired row with the strobe-and-re-apply tail. For apply, AlderEN gets the noise-register variant, BirchB keeps the FEC pattern, MapleE writes three taps as a block, and Cedar uses the line-rate synthesizer. HazelEL, MapleELN, SpruceFX and AlderXF get their own rows. MapleEN alone gets closingClockMode through kFamilyThreeClosingApply, while AlderXEN inherits kFamilyThreeApply. For re-apply writes, AlderB and AlderD override FamilyOne's plain writes with the paused variant. Other models pick theirs explicitly.

One edge worries me. Common sets no default for apply or reApplyWrites, so a model that belongs to no family and sets neither would hold nullptr. Cedar sets apply but not reApplyWrites. I need to confirm its family, or confirm that the re-apply path never reaches it, and check what the old apply and re-apply lookups did for an unlisted model. If either fell back to a row, that fallback needs an equivalent. Once the tables are gone, every consumer must stop searching by id. I'll grep for kApplyRows and the re-apply table to make sure nothing still indexes them.

A test should walk every ModelId through Traits and check three things. The noise and apply pointers must be non-null wherever those paths run. Each model must land on the row its old table entry described. MapleEN must be the only model with closingClockMode set. Noise behaviour for a model the old table did not list must still match AlderEN's. Existing apply and re-apply write captures per model should pass unchanged. That is the real guarantee that the move changed no behaviour.